When two senses or two renderings of a headword tie on every ranking criterion the translation table uses (evidence, source, each source's rank, source order), the one listed first is simply whichever arrived first. That often puts a rare word ahead of the everyday one. In Romanian, "squeal" can come out as "covița; guița" even though "guița" also renders "squeak" and is plainly the commoner word. Ties should go to the rendering that renders more headwords in the same direction, so the table leads with familiar words. Arrival order should only decide what remains tied after that.

Right now `rankedSenses` builds a key per sense of tier, negated best attestation count, `sourceOrder` of the sense's source, the source's own `rank`, and finally the index `i`. That last element is pure arrival order. `rankedRenderings` sorts each sense's renderings by attestation weight and then `note.order`, and `stable_sort` keeps arrival order for anything still equal. So when every source-derived signal ties, position depends on the order in which the input was fed. That is arbitrary, and for reversed pairs it often surfaces an obscure synonym first.

The table already holds a cheap proxy for how common a word is: how many rows, meaning how many headwords, list a given rendering in their `evidence`. A word that translates several English headwords is very likely the everyday one. I'll count that once at the top of `entries()` by walking `rows_` and incrementing a hash entry for each evidence key in each row. Each row contributes at most once per key because `evidence` is keyed by rendering. I'll call the type `Prominence`, an alias for `QHash<QString, int>`, and declare it next to `Ranking`. Computing it in `entries()` instead of keeping a member counter updated in `add` means it always matches the final rows and adds no state to maintain. Passing it as a const reference into both ranking functions keeps them const and free of caches. An outside word-frequency list would be more accurate, but nothing like it is available here, and the headword count is already in hand.

For senses, a sense's prominence is the maximum over its renderings, computed in the same loop that already takes the best attestation. I'll insert its negation into the tuple just before `i`. It only breaks ties, so none of tier, evidence, source order or rank changes meaning. For renderings inside a sense, the comparison becomes a tuple of weight, `note.order`, and negated prominence. Prominence comes after the source's own order, so a source that deliberately orders its renderings keeps that order. A key missing from the hash reads as 0, which is harmless.

The `Ranking::Arrival` key gets a zero in the new slot, so arrival ranking stays pure arrival. That matters because the move tallies compare the first rendering under each ranking: `EvidenceMove` measures Evidence against Arrival. Evidence, Technical and Full all receive the same prominence. The late-move comparison between `unmoved` and `final` also uses it on both sides, so only the late-last reordering shows up there. I expect the tallies to shift a little, because Evidence now sometimes picks a different first rendering than before.

The header comment that documents the ordering rules has to mention the new tie-breaker in both places, for senses and for renderings within a sense. Every call site of the two functions needs the new argument, and as far as I can tell those are only inside `entries()`.

The test should pin the motivating case. Add "covița" and "guița" for "squeal" from `Source::Reversed` with otherwise equal standing, then add "guița" for "squeak" too, and expect the "squeal" entry to read "guița; covița". I'll append it to the existing ranking test so that the earlier expectations in that test, "a2, a1; b; d; c" and its move counts, confirm that the new tie-breaker leaves already-decided orderings alone.